The document's error list grows without limit. Every unknown bookmark target adds one more warning to it, so a long session with many bad locations keeps piling up entries and memory. The list should hold only a bounded number of recent warnings. The host should still be told about every warning as it happens.

Today, resolving an unknown item such as "OEBPS/Text/zzz" returns "null". It appends a warning to the list that host.document()->getErrorList() exposes, and it notifies the host, which the test fixture records in host.documentErrors and counts through errorListChanges. Nothing trims that list, so it probably grows with every failed lookup. I want a cap of 1000 entries. Once the cap is reached, the list should probably drop its oldest entries rather than refuse new ones, so the newest problems stay visible. Only the stored list is trimmed. The notification path to the host is unchanged, so callers that log each warning still see all of them.

The test drives 1500 distinct unknown paths and expects each one to round-trip to "null". It then checks that getCount() on the list is exactly 1000, and that documentErrors still holds 1500 entries. The list is released after use. I still need to look at whether errorListChanges or the existing single-warning tests depend on unbounded growth.